The sources have drifted from the project's clang-format style. An empty constructor body is spread over several lines, and some statements and calls run past the line limit. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the ZohoLogin constructor has an empty body split across separate brace lines. In signIn, the CheckoutBuildConfiguration::make call is wrapped after the opening parenthesis instead of after the assignment. Neither layout matches what the formatter produces. The benchmark sources have the same kind of drift: long connect lambdas, brace initializers for Session and CheckoutBuildConfiguration, printf calls, and trailing comments aligned by hand. The cause is probably that these lines were written or edited without running clang-format. I am not changing the format configuration; I am reformatting the code to match it, because one consistent style keeps diffs clean.

Behaviour must not change. The constructor still only stores m_browser. The configuration is still built from m_information.value_or(buildInformation()) with std::nullopt, and the empty callbackScheme check still throws the same APIError. No test is needed beyond the build staying green and a formatting check reporting nothing left to fix in these files.